The player pictures that are too slow to decode at start-up sometimes take minutes to show up. This happens when other programs keep the machine busy, because their decoding thread runs at the lowest priority. They should appear promptly even on a loaded machine. Their decode must still not slow the window's first paint, since that paint is what makes start-up feel quick.

Today PlayerPictureDecoder::start spawns a thread that calls setpriority with nice 19 on its own tid. The idea was that the game always came first. But nice 19 also puts the thread behind every other program on the machine, so under outside load the slow pictures starve and the cells show their ground for a long time. I'll drop that call so the thread inherits the game's own priority. Then the only thing the low priority really protected was the first paint. I'll protect that by timing instead.

I'll add startAfterPaint(window, files, handler). It stores the files and handler and installs an event filter on the application, not on the window. A child control may cover the window, so the top-level widget itself might never receive a paint. The filter matches any Paint whose widget's window() is the given window. It then removes itself, clears painted_, and queues start() so the decode begins once that pass of events is over. It must not double-start: return early if it is already waiting, already running, or has no files. The destructor has to remove the filter if it is still waiting, checking that the application still exists. In layPlayerPictures, the window passes *this. A hasBegun() accessor, exposed on the window, lets a test check that no decode begins before the first paint. The test should confirm the decode begins after that paint, and that through /proc the decoding thread has the process's nice value and policy rather than a lowered one.